The walker records how many lines have passed at the end of each array element, but it cannot tell a bare carriage return from a real line feed. The code that decides array layout needs to know whether actual LF characters separated elements, so that CR-only breaks are judged correctly.

Right now `spotpiece` advances `w->lines` on every '\r' and on every '\n' not preceded by a '\r'. A CRLF pair therefore counts once, and a lone CR counts as a line too. The array state keeps `endlines` as a snapshot at element end, set in `elementend` and when an array opens in `valuestart`. Because of this, the code comparing line counts between elements cannot tell whether a break was a real newline or a stray carriage return. I add a second counter, `feeds`, that grows only on a '\n' not following a '\r', and I snapshot it as `endfeeds` in the same two places where `endlines` is snapshotted, so the two stay in step.

Changing what `lines` means would break other users of it, so I keep both counters. The struct fields and their zero-initialisation need adding elsewhere, and the consumer that compares `endfeeds` still needs a look. One edge case needs care: `crbefore` is carried across `spotpiece` calls, so a CRLF split across two pieces still counts as one. Tests should cover CR-only, LF-only, and CRLF input, including a CRLF split at a piece boundary.